When another program replaces a table's file while ours has it open, saving silently writes over the other program's data. A save should refuse instead, leave the file and its backup untouched, and give a distinct error that callers can tell apart from ordinary save failures.

Today TDunorDataset::SaveToFile hands everything to cursor_->SaveToFile. If that fails, it raises DatabaseError with the error text, so every failure looks the same. The cursor's save needs to detect that the file on disk is no longer the one the table read, and report that separately. I plan to pass an out flag, replaced, to cursor_->SaveToFile. When it is set, I throw EFileReplaced carrying the dataset Name and the error, the same "Name: error" prefix the test expects. I prefer a distinct exception type over parsing the message, because callers like SaveTable and SalesJournal can then catch EFileReplaced before EDatabaseError. That lets them show their own message, which tells the user to restart and try again.

When Name is empty, the message is just the error. Tests should cover two cases: a whole new save by another process, and a same-size in-place rewrite with a later mtime. In both, the table's file and backup must stay as they were. The tests should also confirm that the table's own earlier saves, or a file that has vanished, are not taken for a replacement.